Loading a task store reads each table (task tags, reminders, assign items, tasks, and the side lists such as projects) by pulling every row into memory first and only then building records from it. For large stores this means a full copy of each table's rows sits in memory next to the records built from it, and peak memory during load is much higher than it needs to be. Loading should build records as rows are read, so nothing piles up. The result of each load, including the returned status on failure, should stay the same.

Today every loader (LoadTaskTags, LoadReminders, LoadAssignItems, LoadTasks, and the LoadSideList template) calls QueryRows with a vector of SProperty, keeps the returned WxResult, loops over the vector to build records into m_taskTags, m_reminders, m_assignItems, the task maps or the side map, and then returns the status. The vector holds the whole table's rows while the records are made, so load memory roughly doubles for each table. The rows are only read once, so there is no reason to keep them.

I'll add a QueryEach(sql, fn) next to QueryRows that hands each row to a std::function as it is read, and turn each loop body into a lambda. That means including functional in the header. The loaders return QueryEach's status directly, so failures still come back as before; rows delivered before a failure are probably still applied, as they are now when QueryRows returns a partial vector, but I need to check QueryEach keeps that order of operations. LoadTasks captures codePage by value and this; LoadSideList captures codePage by value and the rest by reference, which is fine because the lambda never outlives the call. Task rows still look up links by KeyOf, so the link tables must be loaded first, as LoadStore presumably already does. Since lookups by key are all these link maps do, I'll also switch m_reminders, m_assignItems and m_taskTags to unordered_map with a TaskKeyHash that mixes the two string hashes; per-key lists keep their load order because push_back order is unchanged. I should check nothing iterates those maps expecting sorted keys.

A test should load a store with several tasks that have tags, reminders and assign items and check each task gets exactly its links in row order, that side lists still fill, and that a broken query still returns WX_E_SQL_QUERY.